When the batch tool writes its results or text to standard output and those writes fail, for example because the disk is full or the pipe has closed, nothing notices. The bytes are lost without a word, and the run can look successful. The reporter should remember the system error of the first failed write to the output stream. The caller can then ask for it at the end and report the failure instead of exiting cleanly.

Today Reporter::text, record and say write through put or fwrite and then call std::fflush, and each ignores the return value. A failure in the middle of the stream can happen two ways. fflush can fail itself, or an earlier buffered write can fail while the buffer fills and set the stream's error flag. Either way, errno is lost by the time anyone looks. I route every flush through one private helper, flushed(stream). Before flushing, it takes errno if ferror is already set, because that is the earlier write's cause. It then clears errno and flushes. It counts the flush as failed if fflush is non-zero or the error flag is set. Only for out_, and only the first time, it stores the error in outError_, preferring the fresh errno, then the earlier one, then EIO as the fallback. Failures on the error stream are not recorded, since there is nowhere else to report them.

A public flushOutput takes the mutex, flushes out_ once more, and returns outError_ (0 when nothing failed). The batch driver probably needs to call it at the end and turn a non-zero result into a message and an exit status. That still needs a look. A test should send output to a full device, such as /dev/full, and check that flushOutput returns ENOSPC. It should also check that a clean run returns 0.